When another program holds the station history longer than a store is willing to wait for it, storing a specimen must still work. The specimen's result should go into the group file as usual. Its history entry should not be lost or left behind. It should follow with the group's next store, in the right order, so the chain still verifies as intact. Until then, the group should be reported as waiting for its entry. Without this, a busy history either blocks the tester's work or leaves a group whose history no longer matches its content.

Today GroupHistory builds its history from the group file and the station folder. That history is attached to the group file, so a store writes the change and its entry as one unit. A writer holding history.mdb therefore stands in the way of the specimen itself. The direction taken elsewhere is different. A change commits with its entries pending in the group file, and the station start appends them later. GroupHistory now takes an open StationHistory. In readBefore it checks the group's digest against the entries, and when the status is Pending it appends those entries first, then recomputes the life and recorded specimens. So the group's next store is the natural place where a pending entry catches up, without waiting for a restart.

I want a test at the plugin level that pins this down from the user's side. Store one specimen. Then open the history with openKeepingLog, hold a storage::Transaction on it, and store a second specimen (320). The group file should count two specimens, the history should still have only two entries, and checkGroupFile should say Pending. After the holder is gone, store another specimen. The entries must then read group-created, three specimen-stored and group-evaluated, in that order. The delayed one must carry peak 320.00, and the next one's content_before must equal the delayed entry's contentHash, so the chain links through it. verifyStation must report the station intact, printing the first finding if not.

One edge stays in mind. A file edited outside after a pending change must not be taken for pending. The station tests cover that case.